After an AsyncDeviceClear, a HiSLIP client's synchronous connection still runs the Data, DataEnd and Trigger messages the client sent before the clear. It also keeps input that is held back. Those messages should be dropped up to the client's DeviceClearComplete, so that only what follows the clear reaches the parser.

Today OnDataReceive handles every Data, DataEnd or Trigger frame the same way. If mayPostMessages() is false it holds the frame, along with what follows it, or it holds the frame for the access check. Otherwise the frame goes on to be posted. Nothing tells it that a device clear has begun, so stale commands run after the client has asked for a clear. I will mark the client's slot as clearing from AsyncDeviceClear until DeviceClearComplete. While that mark is set, the synchronous connection skips these frames and clears m_blocked. I check the mark before the flow-control test, not inside it, so a clear also frees a connection that the bound had stopped. The header comment describing this class's flow control needs to say that the synchronous connection keeps reading past the bound during a clear.

One edge case: the clear can begin after a frame is read but before OnData posts it. So OnData checks the mark again under the lock. Messages already cut before the clear should still reach the parser before the clear itself. For that, a clear that arrives while they are being posted is deferred until the posting ends. A test should send Data, then AsyncDeviceClear, then Data, DataEnd and Trigger. Nothing should be posted. After DeviceClearComplete, only the later *IDN? should be posted.